While a game runs, the loaded main dictionary follows whatever another program writes into the .dct file. Overwritten bytes change lookups, and a file cut short can crash the program. The loaded dictionary should be a fixed snapshot of the file as it was when it was loaded.

Right now `LoadDictionary` opens the file read-only, keeps it in `m_file`, maps it with `map`, and hands `m_pView` to `AttachImage`. Every lookup reads the mapping directly. When another program rewrites the file in place, `Contains` and the block heads see the new bytes. When the file is truncated, touching the pages past the new end probably faults. The `Contains` comment promises that the mapped data never changes while loaded, and that promise is false. The class already owns `m_pOwnedImage` for `LoadDictionaryFromData`. So I will read the whole file into a nothrow buffer sized to exactly `nSize`, put it in that pointer, and drop `m_file` and `m_pView`. The existing size bounds check runs before the allocation. A short read or a failed allocation returns FALSE. `UnloadDictionary` then only has to reset the buffer.

Comments that mention "mapped" need updating, including the one in the fuzzer. There, `mapped` becomes `fromFile`, and the check that file and memory loads agree stays as it is. A test should load a dictionary, overwrite the file with 0xff, truncate it to zero, and check that words and block heads still come back as before.